The trailing comments on struct members in this header, and formatting across the other sources, do not match what the project's formatter produces. Running the formatter leaves a noisy diff. The code should be formatted consistently so that real changes stand out in review.

In this header the members of UsbParent (interfaceName, deviceDirectory) and UsbAddress (configurationValue) have trailing comments separated by three or five spaces. That is presumably hand alignment. The formatter wants those comments aligned one column further left. Related sources drift the same way. Long constructor calls and initializer lists are wrapped by hand, and tr() and setStyleSheet() string literals sit on continuation lines that the formatter breaks differently. Aligned comment columns in the test tables are also off. The cleanest fix is to run the formatter over all of them and accept its output, rather than hand-editing individual spots or loosening the style configuration. That keeps future formatting checks quiet.

No behaviour changes. Only whitespace and line breaks move, and every identifier, literal and initializer order stays the same. The Profile aggregate initializers in particular keep their field order. So no new test is needed. The existing tests should still build and pass, and a formatter check run afterwards should report nothing.